Pane keyboard handling is too limited. Super+Alt+Up and Super+Alt+Down only move focus to the top or bottom pane. There is no way to move focus sideways, no shortcut to split a pane beside the current one, and no way to enlarge one pane to fill the tab and then return. Users need focus to move to the neighbouring pane in all four arrow directions, a side-by-side split on Super+Shift+D, and a zoom toggle on Super+Shift+Return. Plain Alt+arrow must still reach the shell.

Right now matchShortcut returns nothing unless Super is held, apart from a few keys such as F11. With Alt added it maps only Up and Down, to FocusTop and FocusBottom. The character switch treats 'd' and 'D' the same, so Shift makes no difference and there is no way to ask for a side-by-side split. I'm replacing the top/bottom pair with four directional actions, FocusLeft, FocusRight, FocusUp and FocusDown, each meaning the neighbouring pane in that direction. Any Alt-arrow under Super goes through one switch. I'm splitting the 'D' case into SplitBeside and adding ZoomPane for Return or keypad Enter with Super and Shift. The zoom check has to exclude Alt and Ctrl explicitly so that Super+Shift+Alt+Return stays unclaimed. It sits before keyCharacter because Return isn't a printable character. Whatever handles WindowAction still has to be updated for the renamed and new values. That code probably lives in the window or tab layout, and I need to look at it.

The table test should pin down all four Super+Alt arrows and both Return and Enter for zoom. It should also check that lowercase d still splits while Shift+D goes beside. The negatives matter too. Alt+Left and Ctrl+Alt+Left must fall through, because shells and emacs use them for word motion. Super+Return, Ctrl+Shift+Return and Super+Shift+Alt+Return must match nothing. Super+Up alone must stay unmatched.